Redrawing the shape grid is too slow at the largest grid size. Each half-cell is painted as a filled triangle, and then 78 lines are drawn from its edges to its centre on top of that. The fill alone already covers the area, and the lines also leave gaps between them at most sizes. The same happens for the fans on pool pieces and board cells. Cells and fans should be drawn as plain solid triangles with their outlines left as they are, so that a full redraw of the largest grid stays fast.

Today DrawShapeCell works out the three corners of a half-cell and calls FillTriangle. It then runs 26 passes, and each pass draws three lines from points walking along the edges in steps of 0.04 to the centroid m. After that it draws the three outline lines B→A, A→C and C→B in the fore colour. DrawFan works in a similar way: FillFan fills the small triangle from the half-edge's start to the last fan step to the centroid, and then a line goes to the centroid for every FanSteps value. The lines add nothing that the fill does not already cover. The code's own comment says the lines leave gaps that only the fill closes, so the filled triangle is the real drawing and the lines are pure cost, about twenty times the work per cell.

The direct fix is to keep the single FillTriangle and drop the line loops. That also makes Along and the local centroid in DrawShapeCell unused, so they go too. DrawFan becomes one FillTriangle call over half.a, the last fan start, and the centroid. I could keep a thinner fan, with fewer lines, but that would still leave gaps and still cost time with no benefit. The empty-cell case goes through the same path with the back colour. The outline keeps using ForeColor, so the cell border is unchanged.

The tests have to follow. The recording canvas currently stores a fill by its first two corners. For a fan, the identifying points are the corner and the centroid, so I will record the first and last corners instead. That lets tests check that a fill ends at the centroid. Tests that count fan lines (kFanLineCount multiples, FanLinesIn) become counts of fills: one per set bit, six for a fully grey removed cell. The pool expectations collapse to one Fill per piece and bit, from HalfEdgeOf(...).a to kPoolCentroid. Line-count assertions on pool pieces go away, and the image-based checks stay. Whether FanSteps and FanStart still have other users needs a look before I decide to keep them.

For the shape cell test, I want to pin down the exact call sequence for a placed falling lower half. That is one Fill from A to C in black, then the three outline lines B→A, A→C, C→B, all at width 1. For an empty cell, the first call should be the fill in the background colour, 0xC0C0C0, starting at (3, 5) for the upper right half.